The registry root names and the ASCII case-folding rule are each defined more than once: in the reg tool, in the hive, and in the hive store. They should have one shared definition so every part matches roots and names the same way. The reg tool must keep accepting a root in any case.

Today the same knowledge lives in several places. RegCommand keeps its own kRootNames table of short and long names. It also has upperAscii, which parseKey applies before comparing, and that is why "hkey_current_user" already resolves. RegistryHive::Impl has rootOf, which loops over a separate kRoots list to recognise root handles. HiveStore exposes fold, which lowercases ASCII, and isRunValue uses it. These copies can drift apart: a root added to one list, or a different folding rule, would make the tool and the hive disagree.

I plan to replace them with a shared root lookup by handle, short name and long name, plus one ASCII case-insensitive compare. parseKey then tries the short name, then the long name, and keeps the long name for output. With upperAscii gone, the name lookups must ignore case on their own, or lowercase input stops working. upperAscii was not in the anonymous namespace, so other callers need a look, and so do any remaining users of HiveStore::fold. The test should query with a lowercase long root and an uppercased value name. It should expect the key printed as HKEY_CURRENT_USER and the value shown as stored, "TempFiles".